The "first fault, and N more like it" summary of survivable load faults is written in two places: the show loader's report line and the pack inspection text. The result struct carries only the first note, so each caller rebuilds the count suffix itself. The summary should be built once and then read the same way everywhere.

Right now loadShowFrom checks reader.noteCount(). If it is above one, it appends "; N more like it" to reader.firstNote(); if it is exactly one, it reports firstNote() alone. It then stores only firstNote in ShowLoadResult. inspectPack copies that bare note into the "warning" field. formatInspection then works out warnings minus one and appends the same suffix again. The two copies of the wording can drift apart, and the JSON "warning" field holds no count suffix, while the printed line does.

I'll give PackReader a noteSummary() that returns firstNote_ when there are one or no notes and adds the suffix otherwise. Then ShowLoadResult carries noteSummary instead of firstNote. The reader is the natural owner because it holds both the note and the count. loadShowFrom now just reports the summary when noteCount() > 0. inspectPack stores it, formatInspection prints it as-is, and the header comment needs updating. A test should check that one note gives no suffix, three notes give "; 2 more like it", and that the inspection JSON and text agree.